A transcode request whose parts do not fit together is caught too late today. Examples are an audio input paired with a video reference, or a decoder time span on an audio track. So is a reference that the encoder cannot be set up from. These fail only after libraries are opened, or the span is silently ignored. Such requests should be refused up front with a clear error: ORVEX_400 when the request is wrong, ORVEX_415 when the reference's bytes are bad, ORVEX_NOT_IMPLEMENTED for an unsupported output codec.

Right now the pairing of input and reference is not checked as a whole before work starts. An audio input with a video reference, or the reverse, fails somewhere deeper. For audio, a decoder time span is worse because there is no time-span stage, so the span is simply dropped. Bad references, such as a missing SPS or bit rates that overflow the Media SDK's 16-bit kbps fields, are only refused inside the encoder factories. The encoder clause's 1-based sample description index is also not bounds-checked. I want one up-front check, run before any library opens. It uses dynamic_cast on the sample entries to sort out audio from video. It refuses a non-default span on audio, and then delegates to audio::check_encoder_target or video::check_encoder_target, so each codec keeps its own rules. Duplicating those rules here would be the wrong approach.

Along with this, the logo scaler's zero spacing becomes ORVEX_415, since it comes from the file's bytes. I also add a lookup for the reference's sample description that refuses index 0 or anything beyond the count, naming both numbers.

Tests should pin down:
- each mismatch direction
- a span on audio versus the default span
- index 0 and count+1
- an unknown output codec giving ORVEX_NOT_IMPLEMENTED